When a sheet is transferred into a document, the column bands it is cut into are sized by a single fixed column limit. That limit takes no account of the target document format. Wide sheets should be split into bands no wider than the widest table the chosen output format can hold, so each pasted block fits the target document.

Today BlockPaste::plan hands m_limits.columns to planBlocks as the band width. So the band width depends only on the paste limits, whatever document format the transfer writes to. A format that holds narrower or wider tables gets the same bands. The knowledge of how wide a table may be belongs to the target format, and BlockPaste does not know the target. I'll add a columns parameter to plan and pass it straight to planBlocks, rather than teach BlockPaste about document formats. The caller in SheetTransfer::selectUsedArea then passes traitsOf(m_options.options().to).columns.

The proof program that calls planBlocks with limits.columns also needs to use the format's width, traitsOf(DocumentFormat::Odt).columns, so it keeps matching real behaviour. I'll update the header comment on plan to describe the new argument. Whether m_limits.columns is still used elsewhere, for example in boundSize, needs a look. A test should check that a sheet wider than the format's column count is split into bands of at most that many columns. Merged areas that reach past a band edge should still grow the band through edgeOfColumns.